When Finish is pressed in the new generate set wizard, the recheck passes whenever the pack conflicts look unchanged. It misses the case where a pack the user picked on the pack page has since become unusable for its kind, for example through another user's change. Finish should catch this and send the user back to the pack page.

Today FindChangedMeanwhile, called under the Finish's locks, gathers the NT and Unix pack conflicts again and compares them with the sheet's m_ntReplacements and m_unixReplacements. If both match, it returns empty and Finish goes ahead. That comparison only looks at which packs clash. It never asks whether the replacement pack the user chose on the pack page can still serve as that record's kind. Another user may have changed a chosen pack's kind in the meantime, and the wizard would then go ahead with it.

I'll add a const helper, ChosenPacksServe, next to SameReplacements in the header. It walks a list and checks each record that has a non-empty newPackName with VqsIsPackUsableAs against the enterprise node and the record's packKind. If the conflicts still match but a chosen pack no longer serves, the returned action shows the pack page again, not the type page, and reports IDS_CONTENTS_CHANGED. The lists are kept as they are, because the conflicts themselves have not moved. Records with no chosen pack are skipped. A test should change a chosen pack's kind between the pack page and Finish, then check that Finish stops on the pack page.